Writing a book out as a tree stream, whole or one subtree, should read the node store directly in stream order. It should visit each node in pre-order and mark every step to a next sibling and every level climbed, instead of rebuilding that order from the per-node navigation calls.

Today Book gives callers per-node navigation, such as NextPreOrder, IsWithin and Depth. A caller that needs the tree stream's record/close order probably has to call these per node and work out for itself how many levels each step climbs. That is roundabout, and it repeats the handle checks on every step. I want one walk over slots_ that calls a visitor: Record for each node in pre-order, then Close for each step to a next sibling and each level climbed. An abstract visitor with a protected destructor keeps the walk free of any one output format.

From a none start, the walk begins at roots_.front() and goes through every top-level node. KidsOf(0) should give the roots, so the last root ends the walk without a Close. From a node, the climb stops when it reaches start.slot, so the start is never closed and its siblings are not visited. A stale start returns -1 before the walk visits anything, and an empty book visits nothing and returns 1. Tests should check the exact Record/Close sequence on a nested book against the tree stream's order. They should also cover a leaf start (one Record, no Close), a subtree whose start has later siblings, an empty book, and a stale handle.